The differential test that checks our URL parser against Node's output on generated URLs does not build with clang. It compares our `std::string` results (href, protocol, hostname, pathname, search) directly with fields of the parsed JSON lines. It also initializes `std::string` variables from JSON subscripts, and clang rejects these implicit conversions. The test should compile and behave the same under clang as under other compilers. The same 4000 cases should be compared field by field, and the same Node path quirks should be tolerated. That keeps the cross-check running across the toolchains we build with.

Right now the test reads each JSON line with `nlohmann::json::parse`. It then pulls fields out with `node["..."]` and relies on implicit conversion in two ways. One is initializing `const std::string` variables (`input`, `node_path`). The other is comparing directly in `EXPECT_EQ(ours->href(), node["href"])` and in `as_node.href() != node["href"]` inside `node_path_quirk`. Under clang those comparisons between `std::string` and a JSON value do not resolve without an explicit conversion. That is probably due to overload ambiguity between the JSON library's comparison operators and the string ones. So the fix is to turn every field access into an explicit `std::string` first.

I will add one small free helper that takes the node and a key and returns `node.at(key).get<std::string>()`. I'll put a short comment on it explaining the clang reason. Then I'll use it for every string field: `input`, `pathname` and `href` in the quirk check, and all five `EXPECT_EQ` fields. I could sprinkle `.get<std::string>()` at each call site instead, but that repeats the same noise eight times and is easier to miss on the next field someone adds. Switching from `operator[]` to `at` also matters a little. On a const json, `operator[]` with a missing key is undefined behaviour in nlohmann. `at` throws, so a malformed generator line fails loudly instead of doing something unpredictable. A non-string value will also throw from `get`, which is the behaviour I want for bad data.

Nothing else in the test logic changes. The quirk rules, the round-trip check, the idna counting and the `cases == 4000u` assertion stay as they are. The test itself is the check: it should compile under clang and still pass with the same case count. Any other test file that compares against JSON fields the same way probably needs a look too.